When a range's low end lies within one step of the top of the integer range, rounding the first offset up to a multiple of the step overflows in the beasts programs. That is undefined behaviour. Such a range holds no term and should count as zero without disturbing the running total. Regression cases should pin this down.

In beasts_c, with 32-bit int, first_offset is rounded up by subtracting first_offset % step and adding step. For first_offset 2147483647 and step 10, that passes INT_MAX, so it is signed overflow. (last_offset - first_offset) / step then works on that result. beasts_a does the same with long long, where first_offset += step - first_offset % step can pass the 64-bit maximum. I want defined wraparound instead, so I do the rounding and the span subtraction in unsigned and cast back. The wrapped first_offset comes out large and negative, so last_offset minus it wraps back to a small negative span, -10 here. -10 / 10 + 1 is 0, so the range adds nothing. beasts_a's last_offset >= first_offset check still passes in that case, so its span needs the same unsigned handling. beasts_b probably needs a look as well.

The tests should pin exact values. For beasts_c: a full range [0, 2147483647] gives 214748365, and a range at 2147483647 adds zero. The stderr lines should read "0 2147483640" and then "-2147483646 2147483640". For beasts_b, a single top-of-range query should give 0. For beasts_a, a range near the 64-bit top gives 1, and a following range at exactly 9223372036854775807 adds nothing.